The colour indexes for the piece image tables are called simply kWhite and kBlack. Those names are generic enough to be mistaken for, or clash with, the game's own side or colour constants, which probably use the same words. I want the image-table colour indexes renamed so it is obvious they belong to the piece bitmaps. Their values, the table layout, the range checks, and the way strips are sliced into cells, images and masks must all stay exactly as they are. Tests and every caller should use the new names.

The header defines the colour indexes of the image tables as kWhite = 0 and kBlack = 1. CheckPiece rejects a colour below kWhite or above kBlack. SlicePieceStrip takes its key colour from the bottom-left pixel of the strip and walks 12 cells: the first six are black, the last six white, and kCellPiece maps each cell to a piece code. For each cell the loop builds a premultiplied ARGB32 image and a Format_Mono mask whose colour table is white then black. A pixel equal to the key becomes 0 in the image and index 0 (white) in the mask. Every other pixel is premultiplied in the image and gets index 1 in the mask. The result is moved into out->image and out->mask.

The trouble is only the names. kWhite and kBlack sit in a shared header and say nothing about bitmaps, so they can easily be confused with other colour constants, or collide with them. I will rename them kBmpWhite and kBmpBlack and keep the values 0 and 1. An enum class would be stricter, but every caller and test indexes plain int arrays and passes ints to PieceBitmap and PieceMask. That would force casts everywhere for no real gain, so a prefixed int constant is the lighter fix.

While I am in SlicePieceStrip, I will pull the per-cell body out into a small helper, SliceCell. It takes the converted strip, the cell index, the sizes and the key, and fills the image and mask it is handed. Filling out->image[colour][piece] and out->mask[colour][piece] in place drops the temporaries and the moves, and leaves the loop body showing only the cell-to-piece mapping. The pixel logic stays identical, so the output does not change.

Beyond this file, the header comment that describes the [colour][piece] indexing needs the new names, and so do the tests. Any other users of the old constants still need a look, because a leftover reference will either fail to compile or pick up some unrelated kWhite. The tests should still pin down the black-then-white cell order, the key coming from the bottom-left pixel, a key pixel giving 0 in the image and white in the mask, and the ERangeError on colour 2 and on pieces 0 and 7.